When a label layout leaves the orientation and paper open, the card's own choice of page is not saved with the print settings. It is lost when the file is reopened. The choice should be kept in the file. Files written earlier should still open as they do now, with no choice made.

The print settings record already stores the overlap at offset 16 and the tile flag at 24. It then holds 22 reserved bytes from offset 26 up to the end, so there is nowhere to keep the card's own orientation and paper. I am putting both in the reserved area as u32 fields at 28 and 32, and I leave 26–27 and 36 onward reserved. This keeps the record size and every existing offset unchanged, so I don't need a new record version. Older files carry zeros in those bytes. Zero means "none chosen" for both fields, so those files read as no choice. For orientation, 1 is portrait and any other nonzero value is landscape.

The accessor also checks the paper value against kPaperTableCount. An index at or past the table end, as in a damaged file, turns into 0. The callers that open and save cards probably still need wiring, and I should check those. Tests should pin down three things: an all-zero record reads as 0/0, a value set round-trips through the file, and an out-of-range paper reads back as 0.